The audio test fixtures each build their own scratch directory by hand with mkdtemp under /tmp and remove it in TearDown. They also switch the mixer into manual pull mode and never switch it back. The MIDI player tests wait only two seconds per block for the player's callback thread. On a loaded or slow machine that wait can run out and make the test flaky, even though the mix itself is driven by the test and not by wall-clock time. I want the MIDI player fixture to use the shared per-test folder and manual-pull helpers, and to wait only long enough to catch a real hang.

Right now MidiPlayerTest::SetUp calls plat::SetManualAudioPull(true), builds a "/tmp/pelmora-midi-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. Write uses its own ofstream. Nothing ever restores manual pull, so the setting probably leaks into whatever test runs next. The Ogg, render, sound and BGM fixtures repeat the same pattern, and they are moving to the shared helpers in support/sandbox.h. The MIDI fixture should use the same ones so cleanup is the same everywhere.

I want the pull scope to be a ScopedManualAudioPull member declared first. That way it exists before SetUp runs, including before the GTEST_SKIP when no SoundFont is installed, and it is destroyed after TearDown. A TempFolder{"midi"} member owns the directory. dir_ becomes a const string that is initialized from folder_.Path(). It has to be declared after folder_, because members are initialized in declaration order. Write forwards to folder_.Write. Once these members own the setup, SetUp only does the SoundFont check and TearDown can be deleted. I am using TempFolder instead of the full Sandbox because these tests don't touch the report log or the dialog environment.

The 2000 ms timeout in WaitMidiCallbacksHandled is the flaky part. Render advances the mix itself, block by block, so the only thing a timeout should catch is a player thread that never finishes. I'm naming a kHangMs constant of 60000 and adding a comment saying it only matters on a hang. The existing tests, such as LoopsFromTheFirstEventAfterTheLastTrackEnds, should behave the same. What the change needs to guarantee is that the temp directory is gone after each test, including skipped ones, and that manual pull is switched off again afterwards.